The header that caches a script's values has types named ScriptValue and ScriptValues. The names suggest the script's contents. What they really hold is the localiser's read of each section/key, with a flag for a value past its ceiling. That confuses readers of the checker now that script bytes and lines have their own homes. I want the types to say what they are, with no change in behaviour.

Today the header declares a struct with the text and a `whole` flag. The flag is false when the localiser can't read the value whole because it is past its ceiling. It also declares a class that takes the script path and caches one of those structs per (section, key) pair in `read_`, handed back by `Of`. Each entry is one read as the localiser does it, not a value of the script. So I rename them to ValueRead and ValueReads. I keep the members, the constructor, the `Of` signature and the map layout exactly as they are. This matches the "read" wording the cache and the `whole` comment already use. I also considered moving the class into a new header, but the rename alone is enough.

Every user has to follow. MediumAnswers takes the cache by reference and reads entries in ReadValue, and the implementation file defines `Of`. The header's own file name is probably left alone, since it is still included under its current name. There is no new behaviour to test. The existing checker tests only need to build and pass.